The WireGuard tests never cover the case where the tunnel's config folder cannot be created. If a plain file sits where that folder belongs, "init" should answer with an error and log the exception to stderr. A "start" should then report CONNECTING followed by DISCONNECTED. Without such a test, a regression on this path would go unnoticed. The test also must not leave that file behind for later tests.

InitStartTicksAndStop currently covers only the normal path: init, start, ticks, and stop with "Stop() complete" logged once. I want to add a failure tail to that test. I remove the tunnel folder and write an ordinary file at TunnelFile().parent_path(). Then "init" should return error_code "ERROR" with a non-empty message, and stderr should contain "KELVOR WireGuard: exception: ". A "start" still returns ok, because the work happens in a worker thread. So I wait for two new events and expect the statuses CONNECTING then DISCONNECTED. I also expect "exception in async start: " to be logged exactly once and StatusNow() to read DISCONNECTED.

Putting a file in the folder's place forces a filesystem error without mocks. The catch is cleanup. SetUp and TearDown currently remove only the tunnel file. With a blocker in place, that removal probably fails quietly, and the blocker would stay and break the next test. I'll add a RemoveTunnelFile helper that removes the tunnel file and, if the parent path is a regular file, removes that too. SetUp and TearDown will both call it.